When a control is destroyed before the item bound to it, destroying the item later leaves that control's entry in the table of bindings. A new control created at the same address could then be taken for bound to an item that no longer exists. Destroying the binding must always remove its entry.

Today releaseControl finds the entry to erase by m_control.data(). m_control is a QPointer, so once the widget is deleted it reads as null. When the item is reset afterwards, the lookup searches for a null key, misses the real entry, and leaves the old address mapped to a TItemControl that is about to be freed. Any widget later placed at that address would make TItemControl::Of return a dangling item. I will keep a plain const QWidget *m_boundAt beside the QPointer. SetControl sets it, releaseControl looks it up there and then clears it. The existing check that the entry's value is this still guards against erasing another item's binding. Only the key's value is used, never the pointee, so a stale address is harmless.

The test binds an edit, deletes the edit, then resets the item. Of(address) should give nullptr both after the delete and after the reset. HoldsInvalidValue(address) should end up false, which probably means no state is left behind for that address.